The remote-call test keeps its own private stub that counts calls left unanswered, and that stub only works over OrrinStub. Other tests that need the same counting for a different stub type would have to copy it again. The counting stub should be shared and usable over any stub type. The behaviour of the existing test must not change.

Right now this test file defines CountingStub locally, derived from OrrinStub. It overrides invokeNotify so that each call that did not succeed bumps an atomic counter, and it exposes that count through unanswered(). Only QueriesAreAnswered uses it, to watch for unanswered calls while a held call waits. Because the class is fixed to OrrinStub and sits inside one test file, nobody else can reuse it. I am moving it into a shared header and turning it into a template over its base stub. The test then includes that header and creates a CountingStub<OrrinStub>.

I prefer a template to a common non-template base class. invokeNotify is an override on each concrete stub, so the counter has to derive from the actual stub type. The new header has to keep the same override signature, the atomic counter and the const unanswered() accessor. It also needs whatever includes supply koString and std::atomic. It is probably worth checking whether any other test file has its own copy that can now be replaced. For this test nothing new needs pinning down: QueriesAreAnswered should pass exactly as before with the templated stub.